The material library code and the grade view each carry their own private copy of the same small helper that lowers the case of a name. The library uses it for case-insensitive grade lookup and name-clash checks. The grade view uses it for search matching. The grade view also keeps its own blank-character test. Having duplicate copies invites drift: a future change to how names are compared ignoring case could land in one place and not the other. Grade lookup, clash detection and search should all share one case-folding rule, and behaviour should stay exactly as it is today.

In this file an anonymous `Lower` lowers every byte with `std::tolower` on an unsigned-char cast. Several places use it. `Words` splits a name into lower-case runs of letters and digits, and also keeps bytes at 0x80 and above so UTF-8 survives. `MaterialLibrary::FindOrNull` compares the wanted name with each grade's name, then with each file stem after dropping `.vgrade`. `ReadMaterialLibrary` uses it to reject a grade whose name duplicates an earlier one. `SaveNewUserGrade` uses it to throw `GradeNameClashError`. The grade view has a byte-for-byte copy for `GradeMatches`, plus a local `IsBlank`. Nothing is broken today; the duplication is the problem.

The excerpt module already holds `NearestName`, which ignores case. That makes it the natural home for one shared `LowerCase`, declared beside `Excerpt` and documented as ASCII lowering for names compared ignoring case. I could instead promote one file's copy into a header of its own. A one-line helper doesn't justify a new file, though, and the text utilities already live in the excerpt module. The name `LowerCase` avoids any clash with an existing `Lower` that I might miss while editing. The grade view drops its copy and includes "case/excerpt.h". It also drops `IsBlank` in favour of "case/blanks.h", whose `IsBlank` I still need to check matches the old space-or-tab test exactly. `<cctype>` comes out of the view if nothing else there uses it. This file keeps calling `std::isalnum` in `Words`, so it keeps whatever header provides that. It also needs the excerpt header included, if it doesn't have it already.

The body is copied unchanged. Behaviour depends on the C locale's `tolower`, so bytes of 0x80 and above pass through as before, and non-ASCII letters still compare case-sensitively. That is why the new comment says ASCII.

Tests should pin down that lookup is unchanged. `FindOrNull` should find a grade by a differently-cased name and by a stem with an upper-case `.VGRADE` suffix. A library with two grades whose names differ only in case should report the second as an error. `SaveNewUserGrade` should still throw on a case-only clash. `GradeMatches` should still match a query in mixed case. A direct test of `LowerCase` should cover a non-ASCII byte passing through untouched.